The demo tables can only be filled from a small fixed set that lives in the program. There is no way to build a fresh set of tables from an arbitrary SQL script. The demo contents should become a readable SQL script that ships with the program. Any other script should be able to fill a new table set the same way, so sample data can be kept as plain text and reviewed like any other source.

Right now this header declares two functions. fillDemoData creates the thirteen tables in dir and fills them with a fixed demo set, refusing if any table file already exists. appendGeneratedOrders adds synthetic orders to an existing Xsale.db. I want the demo set to be the script samples/demo/demo.sql, built into the program. Rather than special-casing it, I'll expose a general fillTableSet(dir, script, scriptName). It creates the empty tables, settings rows included, and runs the script in one transaction. fillDemoData becomes a thin caller of it. The order generator is a separate concern, so its declaration leaves this header. The source file will include ordergenerator.h, which probably declares it now.

The cleanup rule extends: on any error, and not only a half-way failure, the newly created files are removed. Two cases count as errors because in a fixed script they almost always mean a typo: a statement that changes no row, and text longer than its column. The script also must not end the transaction itself. Tests should check these cases. A COMMIT in the script must fail. An UPDATE that matches nothing must fail and leave no files behind. An over-long string must be rejected. scriptName must appear in the error message. Running the bundled demo script into an empty dir must succeed.